When the test runner goes through an emulator such as Wine and the program's standard output is a pipe, some runs are wrongly blamed on the runner losing the program. This happens when the program wrote nothing to standard output but did write its own CR LF-terminated line to standard error, as with a usage problem or report mode refusing a file. Such runs did reach the program and should be judged on their actual result.

Right now RunnerLostTheProgram decides the emulator failed to start the program whenever four things hold: a Runner() is set, the output kind is kPipe, result.output is empty, and close_output_after is nonzero. The reasoning rests on the program always writing its title to a piped standard output before it reads or opens anything. But the program can also stop early with only a line on standard error, for a usage problem or report mode's refusal of a file. Standard output is then empty even though the program ran, and the current test wrongly puts the blame on Wine.

Every line the program writes ends in CR LF. So I also require that result.errors does not end with "\r\n". I check only the ending and not merely whether result.errors is empty, because Wine or the emulator may put its own noise on standard error when it fails, and that noise probably does not end in CR LF. I update the comment to match. A test should cover both cases. An empty output with errors ending in CR LF is not treated as lost. An empty output with no errors, or with errors that lack a trailing CR LF, still is.